Larkspan has no way to send files to the bar from Explorer's "Send To" menu. Today the only per-machine integration the General page of the Options dialog offers is "Start with Windows". Users want a "Show in the Send To menu" box that creates or removes a Larkspan shortcut. That shortcut should start this program asking it to add the chosen files. The box must also show honestly whether the shortcut now in the folder belongs to this copy of the program, including when another copy, such as one on a USB stick, put its own shortcut there.

The Start with Windows logic is already tested against a fake `IRunKey`. `StartsWithWindows` compares the Run value with the running program's path, and `SetStartWithWindows` writes or removes it. The Send To shortcut needs the same treatment, so I am adding a matching test beside it. It uses an in-memory `FakeSendTo` that implements `ISendToFolder` with Read, Write and Remove over a map of name to `LinkTarget`. That way the decision logic can be checked without touching the real folder or shell links.

"Shows in Send To" should be true only when the shortcut named "Larkspan" targets this exe and passes "/add". Path comparison has to ignore case and slash direction, as the Run-key check already does through `NormalisePath` and `EqualsIgnoreCase`. The arguments should also be trimmed and compared ignoring case. Two shortcuts must not count. One starts the exe with no arguments, which would only open the bar. The other points at a different copy's path.

Removal needs care. Unticking should delete the shortcut only if its target is this exe, so turning the option off in one copy doesn't take away another copy's entry. The test pins these cases down: the written target and arguments, case and slash variations, and the empty-arguments and other-path refusals. It also checks that unticking leaves a foreign link in place and that a tick followed by an untick deletes our own.

Beyond this file, `IAtHandServices` gains the query and setter. `OptionsState` needs a tick, a getter and Apply handling that mirror Start with Windows, so the box shows what is really there after a refused write. The Win32 `AtHand` needs a `SendToService`.